The engine tests and the wizard tests each have their own fake instrument. One lives with the engine tests and one with the wizard tests. Both script an instrument's replies on a fake port, with nearly the same behaviour but different interfaces. For example, the engine one queues type answers through a method only it has. Keeping two fakes in step is wasteful, and a behaviour fixed in one quietly diverges in the other. I want a single scripted instrument, shared by both suites, that the engine apply, mode-change, firmware and re-identification tests and the wizard harness all use.

The engine fixtures include tests/engine/FakeInstrument.h. ApplyFixture::ConnectInstrument returns a FakeInstrument&, and the fixture keeps an std::optional<FakeInstrument>. The firmware tests build one straight on *port with a type code. The re-identification tests call QueueTypeAnswers with a vector of strings. The wizard harness holds its own FakeInstrument from tests/wizard. The shared pieces, ScriptedDevice and VirtualTime, already live under tests/testing in the testing_test namespace. So the unified fake belongs there as testing_test::ScriptedInstrument, and both engine_test and wizard_test refer to it.

I'd rather fold both fakes into one general instrument than keep the engine fake and make the wizard use it. The engine's type-specific QueueTypeAnswers becomes a general Queue(command, replies), called with "!" for the type query. Its replies type is ScriptedInstrument::Replies, in which an empty string stands for silence. The AnswerCase struct has to move to that type. Answer(command, optional reply), SetVersion, Commands and TypeQueries keep their call shape, so most engine tests only change the declared type.

This file, the mode-change and save tests, only swaps the reference type for each ConnectInstrument result. The wizard harness has an added documented default state: a four-position slide, Normal mode, firmware 3.10, listening on port 1 at 9600 baud in its type's line format. It also gains ListenAt(port, baudRate), which moves the instrument while its line format stays. The old fake headers probably go away after this, and that still needs checking. The existing tests should pin down the behaviour. Mode commands, the command lists and the "Error saving instrument settings!" box must come out the same. The empty-answer re-identification cases must still count three type queries and settle on "+MV".